Each generator snapshot test file, Halley's included, repeats the same scaffolding: a fixture that registers the core families, a helper that streams a snapshot to text, and a long check that morphing towards a snapshot of another kind gives back an unchanged copy. The Halley test also includes the escape-parameters snapshot header only to get a "foreign" kind. It re-asserts factory basics, such as version, identifier and the creator function, that are not specific to Halley. I want these tests to share one set of helpers and keep only Halley-specific checks, so the suite is shorter and easier to maintain.

At present the Halley test defines its own SnapshotHalleyTest fixture, whose SetUpTestSuite calls registerCoreFamilies, and its own textOf, which streams a Snapshot through operator<<. The morph test builds a SnapshotEscapeParams as the other kind and loops t over 0, 0.5 and 1. At each t it checks that the copy is a new object, is still a SnapshotHalley, keeps the name "a" and norm 100, and isEqual to the original. It also asserts that a is not equal to that other snapshot. The Mandala, ItSines and escape-parameters tests carry near-identical copies of this code. All three of them even declare their own throwaway OtherParameters kind for the same purpose.

The need is duplication and coupling, not a bug. The Halley test depends on the escape-parameters header for no reason tied to Halley. Every new generator would copy the same fixture and cross-kind loop again. I am moving this into a shared test-support header under the generators directory. It holds a gen_test::CoreTest fixture that does the registration, recordOf for a whole snapshot record and textOf for a parameter block, and gen_test::expectForeignMorphCopies for the cross-kind contract. In this file I alias SnapshotHalleyTest to the shared fixture, pull in recordOf with a using-declaration, and replace the escape-params include with the support header. readBack stays local for now, since it is small and each file uses it slightly differently.

I could have kept a per-file foreign kind, as the Mandala test does with OtherParameters. But that only moves the duplication around. A single helper states the contract once, and it stays the same for every kind. I expect the helper to cover the "copy is equal, keeps name and core, differs from the other kind" checks that I am dropping here. I still need to confirm it checks that the original is not equal to the foreign snapshot, and which t values it uses, before I drop those lines.

I am also trimming assertions that belong to generic factory or parameter tests rather than to Halley. These are getVersion, getIdentifier, k_idHalley and the MakeNewSnapshotHalley checks. The exact registration behaviour stays: registerCreator returns false the second time, the "Halley" lookup yields a SnapshotHalley, and the lowercase name throws. In the odd-record case I keep the parts that show the record path honours the parameters' own rules. Coefficient 12 reads as 2.5, a stated lambda of -0.5 comes back from getLambda as 0.5, and Wide_lace becomes "Wide lace". The individual coefficient, convergenceTest and analyzerID checks can go. I will reword the comment to say the parameters' rules apply inside a record. The morph test no longer needs convergenceTest or analyzerID set on p and q, because the midpoint assertions only look at lambda and coefficient 7.

What must stay pinned here: the exact default record text and its round trip to name "?", rejection of a truncated parameter block, the midpoint morph giving lambda 1.25, coefficient 7 equal to 2, norm 200 and an empty name, t of 0 reproducing p, the foreign-kind copy behaviour through the helper, and a morph towards nullptr with c2 staying equal to a.

The sibling test files need the same treatment in step with this one so that nothing still defines a local textOf or fixture that collides with or shadows the shared ones. I also need to check that the build registers the new support header wherever these tests compile.